When `new` is killed before its database is finished, it leaves a hidden ".NAME.db.new-XXXXXX" file next to where the database would go. Nothing ever removes these files, so repeated interrupted creations pile up half-written databases in the user's folder. The next `new` of the same job name should clear away such leftovers from earlier killed runs. It must not touch a file that another `new` may still be writing right now.

Today CreateJob builds the database under a temporary hidden name and renames it into place once complete. The existing comment says a kill before that first rename leaves only a hidden file. The later-opening path probably cleans up ".NAME.rpb.XXXXXX" save leftovers, but nothing does the same for the ".NAME.db.new-XXXXXX" files. I want `new` itself, right after UseQuickLockTimeout and before it starts its own temporary, to scan the database's folder. The folder is the parent path, or "." when there is none. The scan should remove only entries whose name is exactly the prefix "." + filename + ".new-" followed by six characters, so unrelated files and other jobs' leftovers stay put.

A concurrent `new` of the same name could be mid-write, so I skip any file whose last write time is less than a minute old. Everything goes through std::error_code overloads, so an unreadable folder or a vanished file never makes creation fail; cleanup is best-effort. That needs <filesystem> and <chrono>. The leftovers test should plant a ".m.db.new-" file with six trailing characters, backdate it ten minutes, run `new` for m.rpb, and expect that `new` succeeds and the planted file is gone. Its content then reads back as empty. A fresh file surviving would also be worth pinning down.